The platform layer still carries a test-only switch that forces every advisory file lock to fail with a chosen errno, and a global check of it runs inside the lock retry loop of File::open. Production code should not hold test scaffolding, so remove the hook entirely.

Today File::open calls flock with LOCK_NB in a loop that retries on EINTR. Inside that loop, whenever gLockErrorForTesting is nonzero, the real result is overwritten with -1 and errno is set to that value. The value comes from setLockErrorForTesting, which the header declares outside Windows so tests can pretend the file system has no advisory locks. That puts a mutable global in the open path, and setting it to EINTR would make the loop spin forever. I am deleting the global, the setter and its declaration together, and leaving the loop to handle only the real flock result.

The locksUnsupported classification (ENOLCK, ENOSYS, EINVAL, EOPNOTSUPP) and the EWOULDBLOCK mapping to kErrorSharingViolation remain as they are. Any test that calls setLockErrorForTesting will no longer compile. It probably needs to be deleted, or rewritten against a real file system that lacks locks. What should still be tested is that a second exclusive open yields a sharing violation and that unsupported-lock errors let the open succeed.